Kavor always solves the boundary system by dense elimination. On large models the influence matrices grow with the square of the node count, so big runs become slow or hit the memory limit. The program now has a hierarchical solver, and it should be used automatically beyond a size threshold: dense up to 8000 nodes, hierarchical above that. Users should also be able to force a choice with `--solver dense|fast` or the KAVOR_SOLVER environment variable. The option should work in either order with `--field`, and an unknown solver name on the command line should be rejected.

At present main answers --help and --version, then takes an optional leading `--field NAME` through TakeFieldOption, which also falls back to KAVOR_FIELD. It rejects the run when argc is not 2 or the method is negative. The usage text lists only `--field`. Nothing on the command line or in the environment reaches the Run to say how the boundary system is solved, so the dense path is the only one. Its G and H matrices are Nb rows of Nb reals each, which is what makes large models expensive.

I am adding a TakeSolverOption modelled on the field one. It strips `--solver NAME` from the front of the arguments and maps "dense" to 1 and "fast" to 2. Any other name after `--solver` gives -1, so main refuses it with the same wrong-parameters message as a bad field. With no option it reads KAVOR_SOLVER, and an unrecognised or missing value there means 0, unset. I keep the answer as a plain int on Run, SolverAsked, and do not decide the solver in main, because the choice depends on Nb, which is only known after reading the input. A ChooseSolver on the Run side turns the request into Fast. When unset it goes dense up to DenseAlways, and up to DenseNodes where the matrices fit the address-space limit. The help text states the 8000-node figure.

Argument order is the awkward part. I take `--field`, then `--solver`, and then check again whether argv[1] is `--field`. That covers `--solver X --field Y` without a general option loop. A general loop would be tidier, but with only two options this stays close to the existing code. When `--solver` comes first, the first TakeFieldOption call simply falls back to its default. Its result is replaced when `--field` is taken on the second pass. The existing `argc != 2` check still catches leftovers, such as a repeated `--solver`.

Other places also need changes. Run gains SolverAsked and Fast, and the comment on G and H should note that they are not formed on the hierarchical path. The test harness's LoadModel needs a solver argument that defaults to 0, so tests can force either path. The benchmark's local struct System probably has to be renamed so it does not collide with the solver's system header. Tests should check the hierarchical solution against the dense one and against exact harmonic solutions on circles, stars and holed plates. For the command line, tests should check that both option orders parse, that a bad `--solver` name is rejected, and that KAVOR_SOLVER is honoured only when it names a solver.